With no board attached, the simulated port currently reads the same as an address where no port exists: every data bit comes back 0. Real hardware tells these apart. A port with nothing plugged in leaves the busy input floating high, so the data line should read 1. Only a missing port should read 0xFF and give 0. The simulator and the tests should show both cases.

Today the test turns the board off with `sim::board().setBoard(0)`, expects `datain(s)` to return 0, and explains this as "an empty bus" reading 0xFF. The status byte at base + 1 then has bit 7 set, which makes the line read 0. That mixes up two situations. When a port is present but nothing is connected, its busy input floats high. Probably because that input is inverted in the status register, the line then reads 1. The 0xFF / line-0 result belongs only to an address that has no port at all.

I will point `s.portaddr` at 0x3BC for the no-port case. There I expect 0 from `datain` and a final access value of 0xFF. Then I restore `base`, set the board to 0, and expect 1. The simulator's port model needs to separate an unmapped address from a mapped port with no board; I still need to check how it decodes addresses. `recvdata` should follow the same rule: 0x3FFF with no board, and 0 at the unmapped address.